Several source files, this RTSP test server among them, do not match the project's formatting style. Some lines run past the column limit, some short bodies are split over more lines than needed, and includes sit out of order. The sources should be brought in line with the formatter's output so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In RtspTestServer, the three-argument Start forwards to the four-argument overload with an empty options vector. Its body is split over three lines although it fits on one within the limit. The four-argument signature is wrapped when it also fits on one line. In Running, the ternary that builds ended_ from WIFSIGNALED, WTERMSIG, strsignal and WEXITSTATUS is laid out the way the formatter would not lay it out. The fix is to produce exactly what the formatter emits: join the short Start body and signature, and break the ternary before its question mark. I will not hand-tune the layout to some other taste, because the point is to have no drift on the next formatter run.

The same pass touches other files. It rewraps long string concatenations and argument lists and sorts one include block alphabetically. It also drops a trailing blank line. None of this changes tokens, only whitespace and include order, and reordering those two includes should not matter. There is no new behaviour to test. The checks are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.